The map shows a traced route as markers, one per country reached, but it says nothing about packet loss along the way. A person cannot tell where a route starts dropping packets. Hovering over a marker shows nothing, and the screen-reader description lists only the countries and their hop numbers. I want the markers to take colours from the loss measured at their hops, with a legend shown while there is loss data. Resting the pointer on a marker should show its hops. The accessible description should also state the worst loss at each country, so loss is not conveyed by colour alone.

Today the map picture holds only a route layout. Render copies the map, calls route::DrawRoute with that layout, draws Line3, Line4 and Shape1, and then sets the accessible description. The Description helper turns the plotter's crosshair back into degrees and lists each marker as its code plus "hop"/"hops" and its label. Loss never enters any of this, and the widget does not handle any tooltip event. The cause is that the widget has nowhere to keep loss data. So I am giving it a vector of route::HopLoss that sits beside the layout, with a setter that stores the vector and calls Render, matching how SetRoute works. An empty vector means the plain route.

The drawing itself belongs in the route code. I will pass the losses into DrawRoute and let that code choose the colours and decide when to show the legend. I could compute the colours inside the widget, but then the map, the tooltip and the description could drift apart. Instead I will lean on the route helpers: WorstLoss for one marker, PercentText for formatting, MarkerAt for hit-testing and MarkerToolTip for the text. That way the description and the tooltip say the same thing.

For the description, each country gains "; up to N % lost" only when WorstLoss returns a value. A marker whose hops have no measurement keeps the old wording, and so does the whole string when there is no loss data at all. I am keeping the format with one extra placeholder that is empty when there is nothing to say. That avoids branching into two different sentence shapes.

For the tooltip, I will override event and handle only QEvent::ToolTip, passing every other event to QWidget::event. The help position is in widget coordinates, but the route is laid out in client coordinates. So I have to subtract kBorder on both axes before asking MarkerAt, or the hit area will be off by the frame. When the pointer is not on a marker, I hide any visible tooltip and ignore the event, so a stale tooltip does not stay up over empty map. The tooltip shows whether or not losses are present, because a marker's hops are worth seeing even without loss figures. The header needs the override declared and the losses member added, and the source file needs the QHelpEvent and QToolTip includes.

Tests should check several things. Setting losses re-renders, so the client image changes and RouteLoss returns the stored data. Clearing the losses brings back the plain route image. The accessible description gains the "up to … % lost" text only for markers that have measured loss. A tooltip event over a marker, offset by the border, shows text through QToolTip, and an event off every marker shows none.